The game now skips any list value that cannot be played: one too short to hide a letter, one that is only blanks, or one whose hidden middle holds a character no letter button can guess. To the draws such a value is the same as an empty key, so it leaves a gap, and the keys after the gap can never come up. The list checker still reports these values as cosmetic problems and says nothing of the gap. It should say that each one counts as no word, and name every key the gap makes unreachable.

Today the checker flags a value like "Ко-Tт" with a message saying it holds characters no letter button can guess and that only the first and last characters are shown. That read was right when the game still drew such values. It no longer is. The draw code now passes every value through isPlayableWord: shorter than three bytes, or any middle byte that is not a key letter, means the value reads as empty text. pickNewWord counts the playable keys, draws an index below that count, and looks up key index+1. So when key 2 of section 4 is unplayable the count is 49, keys 1 to 49 are drawn, and key 50 is never reached. The checker does not model this, so it under-reports what is wrong with the list.

I want the checker to treat an unplayable value exactly as the draws do, as no word, and then let its existing gap reasoning run. It already explains empty keys and sections that leave later keys unreachable. The cleaner fix is to feed it the same notion of "empty" the game uses, not to bolt a second gap analysis onto the unguessable-character check. That keeps the two in step: whatever the draw skips, the checker counts as a gap, and the "never drawn" line falls out for free.

The messages need to say why each value counts as nothing. There are three kinds. Unguessable characters keep their wording, with the "only first and last shown" part moved into parentheses and ", so the draws take it for no word" added. A quoted value of three spaces is reported as only blanks. That is kinder than naming a space as an unguessable character, even though isPlayableWord would reject it on that ground. A two-letter word like "ОХ" shows whole from the start, with no letter to guess. Each is followed by the gap line for the key it strands, which reads "a new round draws keys 1 to 49, and a gap lies before this key".

There are edge cases to cover. A NUL byte in the middle must be quoted back as-is and treated as an ordinary unguessable character, not as the end of the string. A character with no Windows-1251 form becomes '?' after encoding. It must get the new wording too, so the existing test for that needs its expected text updated. I should also make sure that two problems in one section still produce the right count of unreachable keys. For example, if the unplayable key is itself the last one, there should probably be no gap line at all.

In the tests I add a small neverDrawn(s, k) helper that builds the gap line from the word at that key, decoded to UTF-8. Then the table of problem kinds gets one case for each kind of unplayable value: unguessable characters, a NUL inside, blanks in quotes, and a word shown whole from the start. Each case expects its reason and the neverDrawn(4, 50) line that follows it. The blank and NUL cases matter most, since those are the ones a reader of the list would never notice.